On an entry screen, each refused value with a message prints that message and asks again on the row below. After enough wrong answers the prompt reaches the bottom of the window, the window scrolls, and the banner and the hint at the top are lost. When a screen is drawn again after refusals, the old messages and prompts also stay below the redrawn head. A user who mistypes a few times should always see the heading and hint, and a screen drawn again should not carry leftovers from earlier attempts.

Today askAndSolve clears the window, draws the entry head, and loops. Each pass prints screen.prompt and reads a value. A refusal with a message, or a Refusal::messageLine refusal, calls printLine and moves down a row, so the next prompt lands lower each time. Nothing limits this, so the cursor eventually reaches the bottom rows and the window scrolls the banner and hint away. Refusal::drawAgain only relocates to 1,1 and redraws the head over the old one. Whatever earlier refusals printed below it stays on screen. Refusal::clearAndDraw clears the window, so it has no such problem.

I'll record the row where the prompt first appears, right after drawEntryHead, and track the lowest row the loop has reached. At the top of each pass, if the cursor is below a fixed limit (row 18), I blank every row from the prompt row down to that lowest row and start again on the prompt row. Blanking only the rows actually used is cheaper than clearing the window, and it keeps the head intact without redrawing it. Before printing the prompt I blank the current line, so a prompt written over an old one leaves no stale characters. For drawAgain, after redrawing the head I blank from the prompt row down to the lowest row reached, including the row the head ended on. Refusal messages switch to printLineOver, which probably writes over whatever is on that row instead of leaving old text behind. I still need to confirm what it does to the rest of the line. A small local helper handles the blanking loop and leaves the cursor on the first blanked row.

A test should drive many refusals in a row and check two things: rows above the prompt row never change, and the prompt never goes below row 18 plus the message row. Once the limit is passed, the prompt should reappear on the original prompt row with the rows below it blank. A drawAgain after several refusals should leave nothing under the redrawn head.